Closing a Table Display window frees its whole shared bundle on the spot, whether or not other windows or dialogs still read it. Its create step also bumps the bundle's reference counter by hand, and nothing ever gives that count back. Depending on the order in which windows close, this can leave a window reading freed state or leave a bundle that is never freed. The table display should share the bundle like every other window, so the bundle and its table parts are freed exactly once, when the last reader closes.

Today `win_table_display_e_create` adds one to `g->lstate->l_s_counter` directly. `cleanup` then clears the window data, frees the table list and the `old_colvane_stuff` record from the `Tstate`, and calls `ql_bundle_free(g)`. That call closes the keyword, hierarchy and label/text windows and frees the label tree, the bit-column request and the rest. So the table display acts as sole owner even though it counted itself as one user among several. If an image window or a dialog still holds the same bundle, it is left with freed memory. The counter bump also has no matching release.

The header now lays out one rule for all windows: each reader holds a counted reference, gives it back last thing in its destroy, and the product window registers what must be freed with the last reference. I will follow that rule. At create, the window calls `ql_bundle_hold(g, xdWindow)` and registers a callback that frees the table list and the old colvane record. I take the hold before the validity check, so a create that posts "invalid state" and returns 0 still has a reference for its destroy to give back. That is the same pattern the image window uses. `g` may be NULL there; I need to confirm that registering a last-release callback on NULL does nothing. The callback has to cope with a missing `tstate`, because invalid-state creates now reach it. `cleanup` shrinks to clearing the data and calling `ql_window_let_go`. I still need to check whether the dependant windows close inside the let-go step or need an explicit close first, as the image destroy does.

A test should open a table display, open keyword, hierarchy and label windows from it, and close them in several orders, including with another holder still open. In each case the table list and bundle must be freed once, never early. A failed create followed by destroy must leave no reference behind.